When an installation medium is prepared, the report templates are not placed in its setup folder. Both the reports folder and the spare reports folder should receive every template on the list, taken from a given source folder. Any templates the source lacks should be reported back, and the caller should learn when a copy fails. The installer depends on these templates being present.

MediumLayout already lists the templates through templates() and names the two destination folders ReportsFolder and SpareReportsFolder. Nothing yet copies those templates onto a medium. I plan one function that takes a source folder and the setup folder. For each of the two subfolders it creates the folder with mkpath, then copies each listed template from the source. A template that is not a file in the source is added to a missing list once, even though it is absent for both folders. Any other failure, from mkpath or from QFile::copy, sets a failed flag. QFile::copy will not overwrite, so I remove an existing target first, which makes a repeat run refresh the files instead of failing.

I return the missing names and give failure its own out-parameter. That way a caller can tell "the source is incomplete" apart from "the disk refused a write". The header needs the declaration. A test should cover a source that lacks one template, checking it appears in the list only once, and a stale target file that must be replaced.